The Qt version's file dialogs need three fixes. Typing "t" in the template Save dialog saves it as "t.TXT", although the filter and the proposed name both spell the extension "txt". Every file dialog also ignores the folder the user last picked a file in, so the user has to browse back to it each time. And the print dialog offers a page range, even though every page is always printed. Save should add the extension spelt as the filter spells it, each dialog should open in the last-used folder, and no page range should be offered.

Today the template Save dialog gets "TXT" as its default suffix. The filter is "Text Files (*.txt)" and the proposed name is "FORM W-2 TEMPLATE.txt", so a bare name gets an extension in a different case from both. The shared shell rules should give the extension spelt as the chosen filter spells it. A filter of "*" or of another extension, or one with no pattern, should keep the default as given. So this test should expect "txt" and say why in a comment. I won't simply hard-code a lowercase suffix, because a filter written as "*.TXT" should still get "TXT".

For the folder, the scripted Qt screen needs to record each dialog's starting directory. Then a test can run a sequence of dialogs. First it saves a template to "saved/t.txt". Then it verifies a file picked from the root folder; that file is not a form. Then it saves again. The second dialog should open in "saved". The third should open in the root, so a pick counts toward the folder even when the verify then fails. I compare absolute paths through QDir so separators and trailing slashes don't matter. The first dialog's folder depends on where the app starts, so I leave it unchecked.

For printing, the scripted screen should note whether the PrintPageRange option is set. Every page is printed regardless, so offering a range that is then ignored would mislead the user. I'll extend the existing cancelled-print test and rename it to cover this as well. The other checks in that test stay the same: one print dialog, no boxes, and no override cursor left behind.